The remark search on the settlement summaries treats % and _ in the typed text as SQL wildcards. Searching for "%" matches every row, and "促_" matches "促销". Typed text should match only itself, so the results reflect what the cashier actually entered.

Today summariesByRemarkSql builds its condition with dialect.like on 备注, wrapping the raw text in % on both sides. Any % or _ the user types then reaches the LIKE pattern unescaped and acts as a wildcard. The sales search has the same pattern in searchSalesSql. The fix I want is a substring match that keeps the text literal, so I switch to dialect.contains in both places instead of escaping inline in each caller. That way the escaping rule lives in the dialect once. I still need to check that contains exists and escapes correctly for each backend.

In the settlement test's view table, I add two remark searches. One is for "%" and one is for "促_", and both should return no rows even though "促销" remarks exist. They pin down that % and _ are not wildcards. The existing "促销" case still has to find its day and month rows, which shows ordinary substring matching keeps working.